Today, whatever is typed into the browser's address box is loaded exactly as typed. A plain file name such as "informe.html", a relative or absolute path, or a bare host such as "www.example.com" therefore does not open. The box should read typed text the way a normal browser does. An address with a scheme stays as it is. A path that exists opens as a local file. Anything else is treated as a web address. This matters because users expect to type file names and hosts directly.

CWebrixView::Navigate passes the typed string straight to LoadURL. The web view gets bare names and paths it cannot resolve. I'll put the interpretation in a free function next to chooseStartAddress, which is browserAddress(text, base). The view calls it with wxGetCwd() as the base. This keeps the view thin and the logic testable without a window. The function trims surrounding whitespace, and text that is empty or all whitespace comes back unchanged.

Detecting a scheme is the delicate part. Testing for a colon alone would take "localhost:8080/x" as a scheme. So I accept "scheme://" with a valid scheme name, plus a short list of bare schemes such as about, data and mailto. Other text is resolved against the base when it is relative. If the file exists, it becomes a file:// address of the lexically normalised path, so "./informe.html" collapses. Characters outside the safe set are percent-encoded, so a space becomes %20. Otherwise the text gets an "http://" prefix. The tests use a scratch directory. They should pin down kept schemes, the relative, "./" and padded names, the encoded space, host-and-port, a missing file, and empty input.